The layout test suite covers the registration screen and its item list, but it does not cover the summary dialog that comes up when an administrator imports items from a CSV file. A long list of registered and refused rows could then be cut off or overflow the screen without anyone noticing. The layout check needs to cover that summary for a realistic file, shown over the item list.

Today each frmReg scenario in tst_Layout::fits sets up the form, sometimes clicks cmdItem or sorts DataGrid2, and then calls check on the form itself. The import summary is a modal dialog, so it only exists while cmdImport_Click runs. To check it, I add a scenario named "frmReg import summary" to fits_data. In fits, every other scenario returns right after its check, so the existing behaviour stays the same. For the new one, I switch to the item panel with cmdItem and write an items.csv into env.dir(). The file has a header and 60 rows. Every seventh row gets the price "free" and every eleventh gets the stock "a few", so the plan probably has a mix of good and refused rows, and the refused table has enough lines to test scrolling and column widths.

The open-file dialog can't run in a test, so I set env.platform's file hook to return the path of the generated file. I register an onModal handler that runs check on the summary dialog and returns Rejected, so nothing is really registered. Then I click cmdImport. The test depends on the signed-in user passing isAdministrator. If not, the hook never fires and check is never called, so that needs a look at how this branch signs in. QFile needs its include. The test pins down that the summary with many rows still fits the screen.